While a program runs there is no way to tell what the simulator is doing. Nothing says whether it is waiting for the first command, paused, running continuously (and at what speed), stopped at a breakpoint, reset after the PC left the program, or idle because nothing is loaded. Changing the speed mid-run also feels broken: a run in a long pause keeps waiting out the old pause before the new pace applies. The status bar should always show the current run state, and a new speed should take effect at once, measured from the last instruction.

Today `RunProgram` waits without end before the first command. After each `RunOnePass` it sets `m_bPaused` on a breakpoint and refreshes the views. Then it reads `m_bPaused` again and calls `WaitForCommand` with either `kInfinite` or `SimSpeedMs` clamped to zero. `WaitForCommand` fixes a deadline when it is called. It loops on `WaitOrWake`, applying pin clicks on each wake and counting down to that fixed deadline. So the speed is read once per pause. A user who drops the speed from a few seconds to a few milliseconds still waits out the old pause, because a wake only recomputes the time left against the old deadline. The worker also publishes nothing the UI could use to describe its state.

I'll change `WaitForCommand` to take whether the run is paused rather than a timeout. When not paused, it records the time of the last instruction once. On every pass of the loop it works out the due time from `SimSpeedMs` as it reads at that moment. If that time has already passed, it does `step.Wait(0)` and returns. Otherwise it waits for the time left. A speed change then only has to wake the wait, probably through the document's new `OnSpeedChanged`; the next pass measures against the new value. This is better than keeping the fixed deadline and adding a special case for speed changes, because pin-click wakes and speed wakes are then handled the same way. The fast path also stays: when not paused and `SimSpeedMs` is zero or below, it returns at once, so a negative speed never becomes an endless wait.

For the status display I'll add `m_runState`, set by the worker before `RefreshViews` so that a repaint shows the matching state. I read `m_bPaused` once after the pass and use that value for both the state and the wait. This way "Running" is never shown while the worker actually waits without end, or the other way round. The cost is that a stop arriving after that read takes effect only after the next instruction. When the loop ends, a stop or terminate returns the state to waiting-to-start. Otherwise the run ended by itself: `ProgramEnd == 0` means there is no program, and anything else means the PC ran off the program.

Beyond this, the speed dialog has to report whether it changed anything so the frame can wake the worker. The frame needs the status panes and the toolbar speed box, and the status-bar test needs the new pane texts. Tests should pin down that a lowered speed ends a long pause early, that a breakpoint shows its own state, that a paused wait ignores the speed, and the state left after each way a run can end.